Drawing large levels full of sprites costs more per sprite than it should. Each frame the sprite draw follows every sprite's shared mesh pointer to read its four quad corners, which are also heap-allocated, so each sprite adds cache misses. The draw should find everything it needs for a sprite within the sprite itself, laid out near the front of the object. Sprites must still look the same, animate through their grid cells and flip correctly. A sprite's mesh must keep holding the same quad the draw uses.

Right now QueueSprite takes `sprite.mesh.get()`, uploads the mesh if it is not yet uploaded, and bails out unless the mesh has at least 4 vertices. The draw then reads `mesh->vertices` three times: for the reach circle, for `QuadTouchesBox`, and for `quads.Add`. That is one pointer to the mesh, then a second pointer into its vertex vector, for every sprite on every frame. ShowCell writes the cell's UVs straight into the mesh's vertices and never sends them to GL. The comment there already says the draw reads corners from memory, so the GL buffer is not what gets drawn.

I plan to give the sprite its own four corners, starting as the unit quad, and move texture, mesh, transparency, color and lightAffected up next to them. ShowCell then fills in the sprite's corners and copies them into the mesh when there is one. The draw reads `sprite.corners` and skips the mesh entirely. The mesh's vertices become a fixed array of four held inside the mesh. That makes the `size() < 4` guards meaningless, and the upload step in the draw goes away too, since the batch reads only the corners. I still keep the `!sprite.mesh` check that calls Init, so a sprite shows from the next frame, as it does now. Keeping the mesh as the single source would have left the indirection in place.

The risk is drift: the mesh and the sprite's corners must stay equal. The test helper that reads the shown rectangle should take it from `sprite.corners` and check that every mesh corner's u and v match. Cell selection and flipping tests then cover both copies.